The main window's shutdown and About handling have loose ends. If the application quits some way other than "Fine Programma", the joystick monitor keeps running into global teardown. The main window can be closed while the About window is up, even though it is meant to take no input then. Commands already queued after the end still reach a monitor that is gone. The About window also has to be built from outside, by the splash, and only referenced here. The main window should own its About window, build it on demand, and shut down cleanly on every quit path.

Today MainForm keeps a raw, unowned `about` pointer that the splash sets through SetAboutWindow. Acquisition ends only inside MenuFine_Click, which stops and resets `joy` and then calls QApplication::exit. Any other route to quit skips that step. The running monitor then outlives the event loop and may still be alive when globals it relies on are destroyed. Also, Cmd_Start_Click, Cmd_Stop_Click and MenuNumeroPad_Click dereference `joy` without a check, so events queued after the end would touch a null pointer. closeEvent always runs Form_Unload, even while About is showing and the window is disabled.

I'll split the stop-and-release part into FineAcquisizione. MenuFine_Click calls it and then exits, and I connect it to QCoreApplication::aboutToQuit in Collega so every quit path runs it. Calling it twice is harmless because it checks `joy`. The About window becomes a unique_ptr that MainForm owns. The About library builds on this one, so MainForm can't construct frmAbout itself. Instead it takes a loader function that the splash supplies, and AboutWindow() builds the window lazily and keeps it. MenuAbout_Click does nothing without a loader. closeEvent ignores the close while About is visible. The command handlers return early when there is no monitor.

Tests should pin down several things. About loads once, on first showing, and stays loaded. Without a loader nothing happens. Commands after "Fine Programma" do no driver reads and show no boxes. Start with no controller after a previous run leaves Stop disabled.